When a new ability is opened and formulas are saved for it from its formula list, but the ability itself is then cancelled, those formulas stay in the database with no owner. Cancelling an unsaved new ability should remove its formulas, including their weapon-group links. Cancelling an existing ability must leave its formulas alone.

Today the ability dialog, CZdolnoscEdycjaBase, embeds a CLista of formulas keyed on the owner's id and type. The formula editor writes rows into formuly as soon as it saves, before the ability row exists. If the user then cancels the new ability, nothing cleans up, so orphaned formulas pile up. I will override reject(). When the editor is in New mode and no zdolnosci row with that id exists, it deletes the owned formulas and then calls EditorDialog::reject(). I check for the row itself rather than trusting the mode alone, because a new row that has already been saved must keep its formulas.

The deletion belongs in FormulaFields as deleteOwnedFormulas. It collects the ids first and then runs deleteCascade with catalogue::formula() on each id inside one transaction. This goes through the formula editor's own cascade, so formulybrone links go too. A hand-written DELETE would miss them. Tests should check that only rows with a matching id_nad and typ_nad are removed, along with their weapon groups, and that cancelling an existing ability keeps its formulas.